When the serial device vanishes, a fault close always marks the port's failed re-opens as quiet. That is only right while the program is actually waiting for the device to come back, which is when the link is on or being turned on. With the link off, nothing waits, yet failed opens still post no notice, so the user never learns the port is gone. Failed re-opens should be quiet only while the program waits for the device.

Today `ComPort::Close` on a fault records `lostPath_`, stores true into `quietOpen_` without condition, and bumps `faultCloses_`. `Station::noticeFaultClose` later clears the quiet flag when the link is off. That is after the fact, and it races a command that opens the port in between: it can clear quiet after such an open, or it can leave quiet set. I want the port to ask, at the moment of the fault close, whether the program will wait. So I add a rule callback that `Close` invokes under `listenerMu_`, storing its answer. A null rule means false. It runs on the closing thread with the port held, so it must only read atomics. The station installs one based on `get_AI_Stat() == 1` or `get_AiOnRequested() != 0`, clears it at shutdown before its own `Close`, and `noticeFaultClose` no longer clears quiet when the port is already open again.

The test should check both rule answers on a pty that gets unplugged. A deliberate Close leaves `faultCloses()` unchanged. After the read reports a fault, Close increments the count by exactly one and `lostPath()` equals the pty path. `quietOpen()` matches the rule. The following failed Open posts no notice when waiting and exactly one when not. The test resets the rule to null at the end.